The test that only a regular file is ever opened at the target path covers a link to /dev/zero and a dangling link, but not a symlink to a directory such as /. That case should also be refused as "occupied by a link", and pinned by a test.

The table in TrustFixture's NothingButARegularFileIsOpened lists ways the path can be occupied. Each row gives a name, a setup lambda, a check that the setup took effect, and the expected reason. For symlinks it covers a link to /dev/zero, which is a character device, and a dangling link to a path outside. A link to a directory is a different shape. Code that follows the link would see a directory, not a device and not a missing file, so it might fail in a different way or report a different reason. I want a row that pins down that a link to / is also reported as "occupied by a link".

For the check, lmodeOf(path) being a symlink is enough. Nothing needs to be asserted about / itself, unlike the /dev/zero row, which also confirms its target is a character device. Symlinking to / needs no setup or cleanup outside the fixture. Whether the code under test already rejects this case before following the link still needs a look. If it does not, the open path has to be fixed as well.